A stored character path breaks when the program is moved or installed somewhere else, because it points at the old place and the load fails. The program should find its bundled characters from where it runs, installed or in a build tree. A stored path to a bundled character that is gone should fall back to the bundled copy.

Today defaultCharacterPath walks a list of folders. The first is a share folder relative to the running program, used only when an application instance exists. The others are the build directory and the data directory baked in at compile time. When no file exists in any of them, it returns the path in the last folder. charactersFolder is then derived from that result. Those compiled-in paths tie the program to where it was built. Also, DesktopAgent::Load passes the stored key straight to characterfile::load. So a character saved as the old build path fails once that path is gone.

I'll make charactersFolder the source of truth and base it only on the program's own directory. It uses the installed share folder relative to the program, or a characters/ folder beside the program when only that one holds the default file. defaultCharacterPath just joins the default file name onto that folder. I'll add findCharacter. It returns an existing path, or an empty one, unchanged. Otherwise it looks for a bundled file with the same name and falls back to the given path. Load should call it.

The test, run from an installed bin/, should pin down three things. The default path matches the expected installed file. A gone build path to quornel.qchar resolves to the bundled one. An unknown missing file comes back unchanged.